ChordPro files made by other programs often mark sections with a bracketed line such as "[Verse 1]" or "[Chorus x2]". Today these lines import as lyric text, so the section structure is lost. Such a line should start a new section with that name, while "[Am]" must still read as a chord.

Right now the ChordPro reader's line handling appends any line that is not a directive to the current section's lines, with no check. So a bracketed section word ends up in the body as if it were lyrics. `readsAsItself` also returns true for every non-directive line that gets past its opening check, which means callers treat it as literal text. The chords-over-lyrics reader already knows the section words through its label pattern, so I'll give it a small public helper, `bracketedSectionLabel`, and reuse it here instead of building a second word list. When a non-directive line matches, I call `header(*label)`. In that case `readsAsItself` must return false, so the two stay consistent.

The helper has to reject chord names like "[Am]" and one-letter words with no number. It also needs the whole inside of the brackets to be a label, so "[Verse of mine]" stays text. The import test for the Polish sheet should now expect a leading "Verse 1" section. Its lyric-line helper must also skip these header lines.